Two allocation paths trust sizes they never sanity-check. If the grid dimensions passed to create a cube are so large that their product overflows, the overflowed total can look like a small grid instead of being rejected. And a cube file whose header claims an enormous atom count makes the importer build a cell of that size before it notices that the file is damaged. Both should fail cleanly with an error message: an impossible grid as an allocation failure, an impossible atom count as a not-a-cube-file error.

Today `kelmar_cube_new` rejects only non-positive sizes, then multiplies n[0]·n[1]·n[2] to size `cube->en`. With huge dimensions that multiplication overflows, which is undefined behaviour, and the result can look like a modest count. I'll bound the count by PTRDIFF_MAX / sizeof(double), the most doubles an address space can hold. I can't check the full product, since computing it is what overflows, so I check by division, one factor at a time: n[0] > max/n[1], then n[0]·n[1] > max/n[2]. The first test guarantees n[0]·n[1] fits before I form it. A failure reuses the "Error: unable to allocate cube->en" text, so callers see the same outcome as a failed allocation.

In `kelmar_cube_import_from_file`, `total_atom` comes straight from the header and goes to `kelmar_cell_new`. Every atom line uses at least one byte of the unread buffer, so a count larger than the bytes left after `pos` cannot be real. I'll guard against `pos` past the end of the buffer and return `bad_header("bad atom count")` before building the cell. Tests should cover a 2^40-per-side grid getting the allocation message and a null result. They should also cover a header claiming 2000000000 atoms getting exactly the "not a cube file (bad atom count)" error, with both outputs left null.